Several table-driven tests in this file, and in other test files across the project, loop over their cases with a one-letter variable, `c`. The name says nothing at the point of use, and it reads differently from the rest of the code. The loop variable should have a name that says what it holds, used the same way in every such test. No test's behaviour or failure messages should change.

Two tests in this file walk a `cases` table with `for (const auto& c : cases)`. They then read fields such as `c.Expected`, `c.Readings`, `c.Files` and `c.Name`. The first is the budget test, which calls `TMemoryBudget::DefaultLimitFor`. The second is the control-group test, which builds a `TFakeRoot` and calls `SystemMemory::ControlGroupLimit`. Nothing is broken. The single letter is simply terse, and the same pattern appears in the socket, stream, file, log and format-line tests elsewhere. I want one readable name everywhere, and `test` fits because each element is one test case. I am renaming the variable only. Reworking the tables into parameterized tests would be a bigger change than this tidy-up needs.

This is purely mechanical, so the main edge case is a missed occurrence. Any stray `c.` left behind would fail to compile, so the compiler will catch it. I also need to make sure `test` does not shadow anything used inside these loop bodies. In other files, a lambda captures `&c`, and that capture needs the new name too. The `<< test.Name` failure messages produce the same text as before. The `std::min` clamp in the budget test, which keeps the expected value within what a `size_t` can hold, stays as it is. No new test is needed. The existing suites should pass unchanged.